Pressing Escape in one of the program's windows can close it, or can make it write a data file. This can happen after the designer has typed into its editable lists, or when the window is opened through an open request. Nothing in the test suite catches this. Every window reached from the start window's buttons and through opening targets should take Escape without closing and without storing anything, because a stray keypress must not lose or change the designer's work.

Two sweeps run each entry through programfixture::observe. One clicks a visible button on the start window, the other opens a target through openTarget. The button sweep already asks observe to type into editable lists and checks typingLost. Neither sweep ever sends Escape, so a window that closes on it, or that saves a table such as proiecte.dbf on it, passes without notice. The fixture now accepts a trailing pressEscape argument and records problems in Outcome::escapeFaults. Escape goes to the focus widget of the active window, or to the window itself. The check runs last in noteWindow, because a window that Escape closes may be gone afterwards. Each fault names the window and says whether it closed or which files under the data root changed.

In the button sweep I pass true as the new sixth argument to observe. Typing stays on, so Escape arrives after the designer's text, which is the case most likely to trigger a save. In the open-target sweep the call currently relies on defaults after nullptr. I have to spell out the empty answers and the two false flags to reach the new parameter. I then assert that escapeFaults is empty, joining the entries into the failure message so a failure names the window and the file.